An ADPCM WAV file whose "fact" count or declared data size promises more frames than its data actually holds is reported at the promised length. Truncated or mislabeled files then claim frames that can never be decoded. The reported length should cover only the frames the file can really deliver.

For ADPCM, AcceptHeader sets Size_ from h.factSamples whenever a "fact" chunk exists. Without one, it uses h.dataSize / h.blockAlign times FramesPerAdpcmBlock(). Neither is checked against the bytes in the file. A cut-off file or a wrong "fact" value therefore inflates Size_ and TotalSamples_. That matters more now, because the streamed input is meant to raise when data ends before the promised bytes. An honest file that is merely truncated, or has an overstated "fact", would then fail or deliver less than it announced.

I will first count the frames in whole blocks, using dataPresent (probably the data bytes actually present) instead of the declared h.dataSize. I will then take the smaller of that count and the "fact" value. I keep the "fact" value when it is smaller, because it legitimately trims padding in the last block. A partial trailing block is dropped, since only whole blocks decode. Tests should cover three cases: a truncated file with a large "fact" count, a "fact" count below the block count, and a file with no "fact" chunk whose data is cut short.